The automatic display mode (ModeAffichageAuto) is compared against and set to bare numbers 0, 1 and 2 across the main window, resize handling and tests. Nobody can tell what "mode 2" means without digging. The modes, and the list-set modes beside them, should carry readable names.

In Combo1_Click the chooser resets ModeAffichageAuto to 0. AfficherListeExtension then picks kCompactWidth when the mode is 1 or 2 and kWideWidth otherwise. The same literals appear in Command9_Click, Command12_Click, runAutomaticDisplayStep and Form_Resize. Readers have to work out that 1 means pages minimised to the task bar, 2 means pages on screen, and 0 means no automatic display. I'll declare an unscoped enum next to VariablesVRN with 0 for none, 1 for task-bar pages, 2 for on-screen pages and 3 for lists walked in the wide window, and do the same for ModeListes.

I'm keeping the field as an int rather than a scoped enum. The tests gather modes into a QList<int> and compare with EXPECT_EQ against ints, so implicit conversion keeps churn low and the values unchanged. In AfficherListeExtension I'll name the "pages" condition as a local bool so the width choice reads clearly. Behaviour must not change. The existing tests, rewritten to use the names, should still pass: they check the compact width and the reset to no mode after a pick, and the order of modes when task-bar display starts on screen before going to the task bar.